The table that describes a header block's attributes (names, member fields, defaults) is private to one source file. Only header-block initialisation and the debug listing can walk it. Any other code that needs to visit the same attributes, such as copying a template's header into an output or copying just the geometry, has to keep its own hand-written list, and those lists drift apart. The attribute description should be shared, with one definition and its compile-time consistency check in one place. Initialisation and the listing must behave exactly as they do today. Which attributes the template and geometry copies carry should be pinned down by a test.

Today this file keeps `HeadAttr`, the `kHeadAttributes` table, the `HeadField` variant of member pointers, `elements_of`, `with_head_attribute` and the `set_default` overloads in an anonymous namespace. `init_header_block` walks the table and writes each element's `init` value, with texts emptied and programs nulled. `PrintImageHeaderBlock` walks it to list every field. It picks the printed name as `ImageOptionMember(a.opt_no)` when the row has an image option and `a.name` otherwise, which only matters for Shift. A `consteval` check asserts that each row is named exactly one way and that no image option appears twice.

Being private to this file is the problem. Code elsewhere that copies header attributes from one block to another can't reach the table. It would have to spell the fields out again, and a field added to `ImgHeadBlk` and to the table could then be missed by a copy without any compile-time complaint. I want the table and its helpers to live in `vilo_image_detail`, in a header next to the image-block attribute table. That table already follows the same pattern with its own `rows_consistent` check. This file then only uses the shared table. Whether the copy routines switch to it is a separate step, and I'll look at those routines rather than assume they already share the list.

I could instead export a few functions that take an `ImgHeadBlk`, such as "reset" and "list". That keeps the table hidden but forces every new walk to become a new exported function. Publishing the table with `with_head_attribute` lets each caller supply its own per-element action, which is what copying needs. Once the table is shared, the name choice for the listing belongs beside it, so I'll add `head_attribute_name` and callers won't repeat the `opt_no ? ... : name` test. `set_default` is too generic a name for a shared namespace, so it becomes `set_head_default`.

There are details to get right. The table and `kDistance` must be usable from several translation units without multiple definitions, so they need to be `inline constexpr` or otherwise header-safe. The `static_assert` should move with the table so that every includer checks it. I'll put `using namespace vilo_image_detail` inside the two function bodies rather than at file scope, so nothing else here picks up those names. `<span>` and `<variant>` are no longer needed in this file once the header carries them. I'll drop `set_float` and `set_long` here as long as nothing else in the file still calls them. The defaults, including `-FLT_MAX`/`FLT_MAX` for the clips, `IO_ProVilo`, and the axis types, must come across unchanged.

Elsewhere, the new header has to include the option numbers and `ImgHeadBlk`. A couple of over-long lines in the attribute code and in `read_attribute_values` get wrapped, with no change in behaviour.

For tests, the existing listing test should pass untouched, since it fixes names and order. I'll add a test that fills a block with a distinct value in every attribute, each flagged -1. It then runs `template_header_block` and `geo_header_copy` into fresh outputs and compares each field with the source and with an untouched block. The template path must copy Dummy, DDummy, Title, Time and the geometry (Offset through DetTilt), each flagged 1. The conditioning fields (MinClip, MaxClip, Const, Factor, Bin, Gnaw, Shift) must keep the fresh block's values with flag 0. The geometry copy must carry only the geometry and leave Dummy, DDummy, Title and Time at their defaults.